The reader and the file checker each decide on their own whether a stored level's geometry and layout can be read from the file, and they disagree. The checker reports specific reasons, while the reader only says "corrupt". The prefix cap is also an arbitrary 1 MiB rather than what frame formats actually store. Both should share one judgement that reports a readable reason, so that the checker's findings match what the reader refuses.

Today the reader's ReadIndex uses a private LevelFits, which returns only a bool. It rejects a frame size of 0 or over kMaxFrameSide, an empty grid, more pixels than MaxLevelPixels allows, a prefix over kMaxPrefixSize (1 << 20) or outside the file, and frame records outside the file. The checker's CheckLevel repeats most of these tests with its own messages but knows nothing of the prefix cap, so the two can drift apart. I will make the test public in the header as LevelFault(fileSize, level). It returns an optional string_view: the first fault found, or nullopt for a level the reader reads. ReadIndex then becomes a call to it, and the checker can print its text, such as "impossible frame size" or "empty grid". I keep the tests in the checker's order, except that pixels come before frame records, so the first message is the one a user would expect.

I am replacing the arbitrary prefix cap with kMaxSharedPrefixSize, the largest sharedPrefixSize across kFrameFormats. That means a prefix one byte over what any format stores is reported as damage. The ReadFrameIndex comment needs rewording so it points at LevelFault and keeps only the body and decode-budget conditions. Tests should pin down each message for its own fault, and nullopt for a valid level. They should also cover a prefix exactly at kMaxSharedPrefixSize versus one over it, and check that ReadFrameIndex still returns CorruptData wherever LevelFault reports a fault.